The simulated line can now lose a request before the device ever sees it, but the test-side watcher that waits for a written frame to reach the device only counts good and bad frames. A lost request keeps it waiting until its deadline. The watcher needs to treat a lost request as finished, so tests of lost requests do not stall.

LineWatch decides whether a turn's frame has reached the device by comparing goodFrames plus badFrames in the line's current Stats against the snapshot taken at the turn. The line now has a separate outcome, ignoredRequests. A frame counted there goes into neither goodFrames nor badFrames. So after a lost request the sum never moves, and the watcher returns false ("still on its way") until the deadline expires or the line is silent. That makes a lost-request test that waits on the watcher wait out the full timeout.

I will put the count in one place, a FramesDoneWith helper that adds goodFrames, badFrames and ignoredRequests, with a private Taken that calls it. That way a future outcome only has to be added once, not in a comparison copied around. Once a lost frame is counted, the rest of the check goes on as before, including the readBefore_ path. Any other place in this file that sums only good and bad frames needs a look too. A test should write a request the line is set to ignore and check that the watch lets go well before its deadline.